Wedge pie geometry built by ArcAgent::BuildPie should always end up as a sensible, bounded number of chords, whatever radius it gets. That includes an absurdly large, infinite, NaN or zero radius, or a sweep finer than the angles can resolve. Absurd or hostile slide values must never make arc building run away or produce empty geometry.

BuildPie turns a start angle, an end angle, a centre and a radius into a pie outline made of line children. The wedge effect is opened from the top, at -π/2. Nothing holds the chord count in line when the radius is unusual. A radius of 1e30, HUGE_VAL or NaN feeds into a step size or count that can be huge, infinite or NaN. A sweep of 1e-20 next to -π/2 is below the precision of a double, so the end angle can round to the start. I want the arc to be a whole number of chords however the radius comes in. The outcome I want is at least a few lines and at most a fixed ceiling.

The bounds I want to pin down are at least 3 children and at most 4098 for every radius (1e30, HUGE_VAL, NaN, 0, 255), crossed with a tiny sweep and a full 2π sweep. The test also checks that Ours(pie) is non-null each time. The same hardening runs through the rest of this work: the reader bounds offsets, extents and acceleration, motion paths share a budget, and the renderer skips non-finite nodes. So the arc builder should not depend on its callers keeping values sane.